When a report view selects text, it offers that text as the X11/Wayland primary selection. If the view then shows a different report, or is destroyed, the old selection stays on the clipboard, and middle-click pasting still brings back lines that are no longer on screen. The view should give up its primary selection when its text is replaced or it goes away.

Today publishSelection hands a fresh QMimeData from selectionData(false) to QClipboard::Selection when the platform supports selection, and then forgets it. takeLines clears m_lines and loads new ones without touching the clipboard, and the class has no destructor of its own. So the snapshot of the old lines stays there to paste after the text it described is gone. The clipboard owns that QMimeData, so I can't just delete it.

I plan to keep a QPointer<QMimeData> m_primary, marked mutable because publishSelection is const. A new withdrawPrimarySelection clears the Selection mode only when the clipboard still holds our exact object. If another widget or application has taken the selection since, we must leave it alone. The QPointer also goes null if the clipboard has deleted our data after being replaced, which covers that case. I call it from takeLines before m_lines is cleared, and from a new destructor. That means the header has to include QMimeData and QPointer instead of forward-declaring QMimeData. A test should check that after new lines are set, or after the view is destroyed, the selection no longer holds the old text, and that a selection set elsewhere afterward survives both.